At display scales above 200 %, a window's title-bar and taskbar icons may come out blown up from a smaller image and look blurry. The windows should carry icon images for every scale up to 300 %. A test should catch any window whose icon is shown blown up at the scale it runs at.

The sharpness helpers can only judge pictures today. `sharpnessRatio` compares a shown picture with its original enlarged by a smooth filter, and nothing checks a window's icon. The window icon also only lists sizes up to 64, which covers 16 and 32 logical pixels only up to 200 %. At 300 % a 32-pixel icon needs 96 device pixels, so it gets enlarged. I plan to add 80 and 96 to `windowIconSizes` so that 250 % and 300 % are covered.

For the check, I ask the icon directly instead of comparing sharpness. For 16 and 32, I request `icon.pixmap(QSize(size, size), ratio)` and compare the result with the device size, rounding `size * ratio` with `std::lround`. Any mismatch gets recorded as text giving the size, the ratio and the image width actually returned. The test runs through every window of the `Windows` fixture at its own `devicePixelRatioF()` and expects the list to be empty. This should hold at each QT_SCALE_FACTOR the suite runs at.